The mixer test checks the bytes of the WAV file a board writes for each output pair it feeds. It never checks that an ordinary audio tool accepts that file. We want the file confirmed readable, as 2 channels, 48000 Hz, 24-bit signed PCM, with every frame present.

The mixer test reads MixOutputFile(1) back as raw bytes. It checks samples at fixed offsets from byte 44 onward, which pins down our own idea of the layout. It does not show that the header is one a common reader accepts. A header field that is wrong but read back by matching code would still pass. I want an outside reader to judge the file. The stream-engine tests are getting the same kind of check through a small helper header in the tests folder, with SoxiPresent() and Soxi(flag, path). I'll include that helper here so both tests use one probe.

soxi may be missing on some machines. I'll run these checks only when SoxiPresent() is true and keep the byte checks unconditional, so the test still does its main job either way. Taken from the header, the file should report 2 channels, a 48000 rate, 24 bits, 192 samples (the same count the byte loop covers) and "Signed Integer PCM" encoding.